When a user presses the column filter button or the clear-filter button in the tree list header, the control does not record that a press began inside a header button. Code that checks whether a press is in progress therefore reacts wrongly during the press or on release. Pressing either button should mark the press as started inside the control, just as other presses do.

Right now PressFilterButton calls SetState(15), stores the column in filterHeader_, sets filterPressed_ and invalidates the header panel. PressClearFilterButton calls SetState(16), sets clearFilterPressed_ and invalidates the clear-filter button rect. Neither one touches pressedIn_. That member probably tracks whether the current mouse press started inside a pressable element, and other handlers probably read it on mouse move or release to choose between a pressed look and a released one. Because the two filter buttons skip it, the press is probably treated as never started.

The fix is to set pressedIn_ together with each button's own pressed flag, in one chained assignment. I still need to check where pressedIn_ is cleared, likely in ReleaseFilterButton and its clear-filter counterpart, and whether mouse-move hit testing flips it. A test should press each button, then check that pressedIn_ is true and the button draws as pressed.